During a firmware upgrade, the updater takes the first upgrade packet with the right reply code as the answer to its request. A late reply from an earlier wait, or a reply the module sent twice, can be taken for the current answer. Worse, the prepare, sum and write status replies all share one code. The transfer then acts on the wrong answer. Each request must only accept a reply meant for it.

Right now Await builds a two-byte match of cmdUPGRADE plus a reply code and hands it to receivePacket. TransferPrepare, the block sum check and FirmwareWrite all wait on val_UPGRADE_STATUS, so any queued status packet satisfies any of them. The match is on the prefix only and looks at nothing else, so leftover packets in the queue are accepted blindly. These three status replies differ only in length: prepare 5, sum 7, write 3 data bytes. So I describe each request by the code and the allowed length range of its reply. Await then takes the request rather than the reply code and uses a filter-based receive on Link. Init and load replies get a range up to 28, the largest packet. Data replies must be exactly 3. Reboot or any unknown request gets an empty range, so nothing can match it.

Matching by shape alone still lets a stale reply of the same shape through. So before each send I also drain every queued plain upgrade reply: init, data, load or status. I leave the UEIBytes acknowledgements alone, because the UEI path drains those separately before setUEIBytes. The filter runs under the queue lock, so it must stay a pure byte check. Tests should cover these cases. A stray duplicate status reply before a write must not be taken for its answer. A status of the wrong length must be skipped. A request that expects no reply must match nothing.